The command-line `run` today drives the offscreen main window and presses Send Mail to start a campaign. It should instead open the project headless and hand the range straight to the send engine. The check before the run also has to work there: print one "Warning: ..." line per problem, and stop the run under --strict before anything is sent, just as the window's check does.

At the moment the check before the run sits in the window code. `preflightScan(TMain&)` fills a `PreflightInput` by hand from the Message page's fields and the open list. It copies the `txtTable` load warnings and adds a `fileExists` test that splits a ';'-separated attachment into several paths. A separate window helper builds the missing-images line. The send engine knows nothing of any of this, so a CLI run that skips the window has no check. I want the engine to answer the question itself. The records source gets a virtual `preflight()` that returns an optional scan and defaults to nothing, so a source that cannot be checked stays quiet. `DataSetRecords` overrides it using its list, field count and template. Its list warnings come in through a setter, because the source does not know how the list was loaded.

`SendEngine::preflight(job)` clamps the job's range the same way the run would. It reports the scan's problems for that range. Then, if the range is not empty and the first record has HTML, it asks `Embed_Images` with the message's image folder which images are missing. The input building and the line text move into `Preflight::inputFor` and `missingImagesLine`, so the window and the engine share one wording. Tests should pin down three things: an empty range skips the image check, a source without a check still reports images, and a multi-path attachment counts as missing when any one of its paths is missing.